The asynchronous lock request (`pedir`) hands its continuation to an executor, but nothing happens if that executor refuses the work. A thread pool that has started shutting down refuses new jobs. When that happens the continuation is dropped. Its owner then waits forever, or loses its turn without any sign. A misuse like this should never turn into a silent hang. The program should stop at the point where the rule is broken. The documentation of `pedir` should also say that the executor must keep accepting work until the continuation runs.

Today `seguir` takes an `Espera&` and moves the notice and the continuation out of it into a lambda, which it passes to `turno.donde->lanzar`. The executor interface is becoming fallible: `lanzar` returns false when the job is rejected, and the job is destroyed in the sender's thread before `lanzar` returns. With the current code, a rejected job takes the continuation and the notice down with it. The owner never hears back, and because the notice has already been moved out, the caller is left in an inconsistent state. `seguir` is called from several places: the granted case in `pedir`, the yielded turns and the next holder in `liberar`, and the stop-request path in `rendir`, which can run inside the notice itself.

I plan to pass the shared `Turno` into `seguir` and have the job capture it, so the notice and the continuation stay in the turn. The job then clears `turno->aviso` and calls `turno->continuar` only when it actually runs. A rejected job destroys only its own copy of the pointer and the guard it carries. It destroys neither the notice nor the continuation, which matters because the caller may be inside the notice at that moment. I looked at whether a rejected continuation could be run inline or re-queued somewhere else. Running it inline breaks the promise that `continuar` never runs on the caller's thread or the releaser's thread, and there is no other executor to fall back on. The caller broke the contract, so `std::abort()` is the honest response, and it is better than hanging. The header comments for `pedir` and `seguir` will state the requirement, and the header signature will change to take `const Turno&`.

A death test should use an executor whose `encolar` always returns false. It should cover two paths: a request that is granted immediately, and a request that waits in line behind an existing holder and then yields when the stop is requested. In both cases the process must die with SIGABRT. An alarm should be set so that a hang shows up as SIGALRM rather than passing for the expected outcome.